Today the reading view stretches the text edge to edge. On a wide window, lines become very long and hard to follow. The only gap at the sides is the small fixed strip the view keeps for selection. Readers want a page that feels like an e-reader: some free room at the sides, adjustable spacing between lines, and on wide windows a text column of readable length that sits centred.

Right now the memo breaks lines to the viewport width minus twice SelectionMargin, set through m_layout.setWidth. Every place that turns document coordinates into pixels assumes the text starts at SelectionMargin: positionRect adds it to the cursor x, positionAt subtracts it before xToCursor, and paintEvent hands it to the frame as leftMargin. Once the layout can centre a narrower column, all of these have to ask the layout where lines start. Otherwise caret, hit-testing and painting drift apart from the text.

So relayout (and resizeEvent, which has the same setWidth call) should tell the layout the page width and the edge, and let it work out the column from the font and the page style. The three coordinate sites should then use m_layout.columnLeft(). I prefer this to having the memo compute the column itself, because the width also has to follow font and style changes, and the layout sees those. A page too narrow for its margins should still leave the text a few words' room, and columnLeft should never fall below the edge. Tests should pin down the column: a narrow page keeps all but its margins, a wide page centres a column of the longest line, and the left never goes under the edge. They should also check that a click at positionRect's x maps back to the same position.